Today a MIDI communicator's saved connection settings (selected sources and destinations) can only be applied by building a fresh object from XML. I want an existing communicator to take those settings from an element in place too, as the serial, TCP and UDP communicators are doing, so that reconfiguring one does not mean replacing it.

At present QMMIDIHardwareCommunicator::fromXML makes a new communicator. If the element's name matches midiClass().className(), it fills selectedSources_ and selectedDests_ from the "sources" and "destinations" attributes through namesFromAttribute. Then it calls updateDisplayName. All of this logic runs on the newly made object, so a communicator that already exists cannot reread its settings. I am moving that body into a member, readConnectionProperties(element), and having fromXML call it. Splitting it out means there is one parsing path rather than a copied one. The serial, TCP and UDP communicators get the same member with the same shape. It is probably a virtual on QMHardwareCommunicator, so the base class declaration and the MIDI header need a look.

Behaviour should stay exactly the same. A non-MIDI element leaves both lists untouched, but the display name is still recomputed. Because the method now works on a live object, I should check how it interacts with an open connection or with code reading the lists at the same time. A test should build a communicator through fromXML and also call readConnectionProperties on an existing instance, then check the two give the same sources, destinations and display name. It should include a case where the element name does not match.